The agent loop has two gaps. A scheduled entry that the mailer program writes into the Agent table while the agent is already running should be picked up on the next tick. Today that pickup is not covered by tests. Also, an entry whose date cannot be read should be reported to the user at every tick without stopping the timer or opening a connection. Both behaviours need to hold and be covered by tests.

The agent loop works on the Agent table through dm->ta_Agent. Another program can insert a row while the agent runs. I want that row to reach the in-memory table without a manual refresh, so that RecordCount becomes 1 while the event loop runs. On the next timerTimer call the entry should then be processed like any other. In the test the message file 'x.msg' cannot be loaded, so with PromptIfError off the entry is removed and scheduledGroups ends up empty. That shows the entry was seen and handled, not skipped. How the table learns of outside changes still needs a look; a file watcher or periodic refresh are the probable options.

The second case is a Date value of 'soon'. Each tick should raise the prompt "'soon' is not a valid date" and carry on. The timer must stay active and the server must see no connection. Two ticks should give two identical prompts, which shows the bad entry is neither dropped silently nor allowed to kill the loop. The tests should pin down the prompt text and count, timer.isActive(), and connectionCount() staying at 0.